The process scanner finds the TCP ports held by dev servers by reading the kernel's connection tables under /proc/net. Each read parses the whole table, every established connection included, just to pick out the listening sockets. That cost is paid on every scan and again on every pass of the loop that waits for a restarted server to listen. When /proc hides the network tables, the scanner falls back to lsof even if the kernel would still answer a direct query. I want listening ports read straight from the kernel's listening sockets, with the old /proc reading and lsof kept as fallbacks. Tests should cover each path.

Today `scan()` reads `ProcFs::listeners("/proc/net")` once per scan, and a comment there says why: each read walks the kernel's whole connection table. `waitForListener` reads the same table on every pass until its deadline. The per-process join in `ProcessScanner::detail::kernelListeningPorts` takes a set of pids and resolves their socket inodes against the tcp and tcp6 tables of each process's network namespace. Where /proc/net/tcp cannot be opened, lsof supplies ports and folders. The cost comes from the text format: the kernel formats every socket, connections included, and we throw most of them away.

A netlink sock_diag query can ask the kernel for TCP sockets in the listening state only, across both address families, and return inode and port directly. I am putting this behind a small `SocketDiag` module. `ownTcpListeners()` returns the same inode-to-port hash that `ProcFs::listeners` gives, so `scan()` and `waitForListener` only change their call. `tcpListeners()` returns whatever shape `kernelListeningPorts` needs for its new overload. That shape is probably the `Listeners` type, but it still needs a look. I considered only filtering the /proc read more cleverly, but the kernel still formats every line, so that doesn't remove the cost. The /proc path stays as the second choice, for when netlink is refused, for example under a sandbox that forbids `AF_NETLINK` sockets. The header comment on `scan()` should now say the listening sockets come by netlink or from /proc/net/tcp and tcp6, with lsof used only when neither can be read.

In the test file, the existing check that `kernelListeningPorts` finds exactly the listener's two ports and nothing for the idle script should run twice. Once it runs through the default path, and once with an explicit `SocketDiag::tcpListeners()` result. Both must equal the same expected map, so the two sources can't drift apart. If netlink is refused outright on the test host, that is a failure with a clear message ("netlink sock_diag refused"), not a silent pass.

The lsof test needs more care. It hides /proc/self/net under a tmpfs in a private mount namespace, but netlink doesn't care about that mount, so the scan would now find the ports by netlink and never reach lsof. The forked child therefore has to refuse netlink too. I'll add a `refuseNetlink()` helper that installs a seccomp filter. The filter loads the syscall number, and when the call is `socket` with `AF_NETLINK` as the first argument it returns `EACCES`. Every other call is allowed. `PR_SET_NO_NEW_PRIVS` has to be set first. The helper then confirms that `tcpListeners()` really comes back empty. Without that check, a filter that silently fails to match would let the test pass down the wrong path.

There are some edge cases in the filter. It matches on the syscall number only and doesn't check `seccomp_data.arch`. On an architecture that routes sockets through `socketcall` it probably would not bite, and the final check would catch that as a failed prepare step. The filter is inherited across fork and survives the later `setresuid` to nobody, so calling it first in the nobody case's chain is right. The ordering also matters: the filter is installed before `unshare` and the mounts, and those are untouched by it.

Beyond the tests, I still need to check the rest of the code for other callers of `ProcFs::listeners("/proc/net")` that should move over. The namespace-specific tables under /proc/<pid>/net probably still go through `ProcFs`, because a netlink socket only sees the namespace it was opened in.